Several source files no longer match what the project's code formatter produces under its current settings. Running the formatter rewraps signatures, calls and initialisers and realigns comments, so unrelated edits pick up noise and any format check fails. The files should be brought into line with the formatter's output, with no change in behaviour.

In CWitchey::Line, the parameter list breaks earlier than the formatter now wants: it puts "int g," on the first line and leaves only "int b" on the continuation. The uColor initialiser breaks after the equals sign, where the formatter now keeps SDL_MapRGB on the same line and aligns the remaining arguments under the opening parenthesis. The sibling files show the same pattern for the SDL_Rect initialisers, the CHorse ternary, the trailing-comment alignment of the apple constants and the one-line TaskRange body. This is purely whitespace and wrapping. The Bresenham logic, the r, g and b masking and the comment about the end column stay as they are.

I would rather regenerate these files by running the formatter over the tree than hand-edit each hunk. That way the result matches exactly what a later format check produces, and I don't have to guess at wrapping rules. Other files may need the same pass, so the whole tree probably still needs checking. There is nothing behavioural to test. The checks that matter are that the build still compiles, that a format-check run reports no differences, and ideally that the object code is unchanged.